The deflate block encoder doesn't build cleanly once sign-conversion warnings are on, and the deflate table helpers have the same problem. Several loops use signed counters to index fixed tables, and one helper takes unsigned parameters that its callers fill with signed values. Each of these spots raises a conversion warning. That noise hides real problems and blocks a warnings-as-errors build. The goal is for these sources to compile without those warnings. The compressed output must stay byte-for-byte the same, because archives written before and after must match.

Today the encoder mixes signed and unsigned types when it indexes arrays. EndsEarly walks distFreq_ and kDistanceExtraBits with an int counter up to kDistanceCodes. Prepare and Write index kBitLengthOrder with the int values maxIndex and rank. The length-symbol loop in Write uses int for lc and for the code it reads from kLengthTables.code, then uses that code to index lit and kLengthExtraBits. The distance-table loop uses an int counter as well. Every one of these is an implicit signed-to-unsigned conversion at the subscript, so a strict compiler flags each of them.

I don't want to blanket every variable with casts. Where the counter only ever counts up from zero and is used purely as an index, I'll change its type: std::size_t for the distance loops, and uint32_t for lc and code. With lc unsigned, the subtraction lc - kLengthTables.base[code] becomes unsigned arithmetic. That is fine only because it is evaluated just when extraBits is nonzero. I'm assuming the table construction keeps lc at or above its code's base, which I should confirm in MakeLengthTables. maxIndex is different: it counts down and stops at 3, and its value then feeds blCodesSent_, which is an int. rank is bounded by that same int. For those two, a static_cast<std::size_t> at the subscript is cleaner than changing the types and dragging blCodesSent_ along.

The emit lambda in CodeLengths goes the other way. Its parameters are uint32_t, but the run-length logic that calls it almost certainly passes int symbols and counts. The value ends up stored through an explicit uint16_t cast of symbol | extra << 8 anyway. Making the parameters int puts the conversion at that one explicit cast instead of at every call, though I still need to check that blFreq_[symbol] doesn't start warning with an int index.

Elsewhere, MakeLengthTables, MakeDistanceTables, AssignCanonicalCodes and the static tree builders need the same treatment so the header compiles clean. AssignCanonicalCodes should take its count as std::size_t, and MakeStaticDistanceTree should feed BitReverse an unsigned n. The compressor's TallyMatch call is a similar case: it should cast prevMatch before the subtraction instead of casting the whole result.

Nothing here should change behavior, so the test has to show that the output is identical. The existing round-trip and fixed-output deflate tests should pin this down. That means the static trees, the length and distance tables, dynamic-header bit-length ordering with blCodesSent_ at its minimum of 4, and a block that uses length symbols with extra bits. If no test yet compares encoded bytes against a known-good stream for a dynamic block, I'd add one.